The trace tables used by the plots' trace selectors only know the calculation plots. Those plots have their own trace counts for each plot kind, their own default order and default visibility, and their own pair of trace files. The listen and verify plots need the same bookkeeping, but their counts and defaults differ. The listen plots also need their own visibility and order files so that they remember their traces from one run to the next. The verify plots keep no files and show all their traces in index order. The existing calculation behaviour, including its 72-byte files, must not change.

At present the table class assumes the calculation family. Resize rejects any count that is negative or above the calculation catalogue (4, 9, 6, 6, 6). The free functions CalcDefaultPosition and CalcDefaultVisible read fixed per-kind tables: time for kind 0, magnitude for kind 1, and one phase table shared by kinds 2 to 4. A trace outside a table falls back to its own index for position and to hidden for visibility. The only trace file paths are PlotTracesPath and PlotPosTracesPath. Nothing here can describe a listen or verify instance, because the limits and defaults are compiled in for one family.

I want the family to be a property of the table object. The constructor will take a PlotFamily and default to Calculation, so every existing caller keeps its current behaviour without edits. Resize will then check against the family's own maximum counts: listen is 2, 7, 4, 4, 4 and verify is 2, 5, 5, 5, 5, placed next to kCalcTraceLast. For the defaults I'll have a single DefaultTracePosition and DefaultTraceVisible that take the family. CalcDefaultPosition and CalcDefaultVisible stay as inline wrappers, so their callers don't have to move. I could copy the whole set of functions for each family, but the choice by kind is the same in all of them, so I'll factor it into one helper that receives the three tables.

Listen gets its own position and visibility tables, sized 3, 8 and 5 to match its counts. Verify skips the tables entirely: position is the trace index and every trace is shown. The visible value is still -1 for shown and 0 for hidden. Beyond its table, a listen trace gets the same fallbacks as a calculation trace, its index for position and hidden for visibility. An out-of-range kind returns the fallback as it does now.

For the files, I'll add ListenTracesPath and ListenPosTracesPath. TraceFilePath will pick the visibility or order file for a given family. For verify it returns an empty string. Callers that save or load have to treat that empty path as "no file" and must not write anything for it. I still need to check those call sites, since some may join paths or open a file without testing for empty. The byte format itself does not change: one 16-bit little-endian value for each trace of each kind, with no header. With the listen counts that comes to 52 bytes (3+8+5+5+5 = 26 values), against 72 for calculation. The existing check that a file is too short for the counts applies unchanged. The header comment has to stop calling these tables calculation-only and needs to mention both file sizes.

The shared-data and host headers are moving part of their content into a common family base (PlotFamilyData, WizardPlotHost), so each family can hold its own tables and selector list next to these. The table object doesn't depend on that, but it is the reason the family has to be explicit here.

Tests should check the following. Resize accepts each family's maximum counts and rejects one more than the maximum, including a listen resize to the calculation counts. The listen defaults match their tables at every index, and the fallback applies just past the end of each table. Verify positions equal the trace index, and every verify trace is visible (-1). TraceFilePath returns the calculation paths, the listen paths, and an empty string for verify. A listen visibility or order file round-trips through its bytes at 52 bytes, and reading fails on 51. Calculation results must stay exactly as they are today.